The calibration library pushes its rows straight into a grid widget it is handed. It writes the header row, formats every cell itself and reads the selection back from the widget's current row. The list of meter calibrations works the same way. This ties the library's logic to a widget and to the widget's row-0-is-header convention, and the off-by-one bookkeeping is easy to get wrong. I want the library to own its rows as data that a window's grid can present. The shown text, blanked trailing rows and selection behaviour should stay as they are, and tests should still be able to check the cells.

Today `Library` takes a `common::TextGrid&` in its constructor. `showHeaders` writes six header strings into row 0 of that grid. `showEntries` walks rows 1 up to `kGridRows` and calls `showRow` for each entry. `showRow` formats the number, name, method (through a local `methodText` that falls back to "error" for methods that are not calibrated), K1, K2 and the comment. Rows past the last entry are emptied cell by cell. `selectedEntry` reads `grid_.currentGridRow()`, rejects anything below 1 or above the entry count, and subtracts one. `overflowText` counts `kGridRows - 1` rows. All of this exists only because the library is driving a widget that keeps its header inside the data rows.

I'm replacing the grid reference with an owned `LibraryModel`, exposed through `model()`, so the window's grid can present it. The model holds zero-based data rows. `show` fills `LibraryModel::kRows` rows. Each row gets a `LibraryRow{row + 1, entry}` while entries last and a default `LibraryRow{}` after that, so the "empty the rows the file no longer holds" behaviour survives. Cell formatting, including the method text, moves out of this file and into the row type, so I can drop the includes for `Methods.h`, `TextGrid.h` and `MethodNames.h`. `showHeaders` just forwards to the model.

The index arithmetic is the delicate part. Selection becomes `model_.currentRow()`, which is zero-based, so the valid range is 0 up to but excluding the entry count, and the entry index is the row itself. The displayed number stays one-based through `row + 1`. `overflowText` now uses `kRows` directly instead of subtracting a header row. That only gives the same limit if `kRows` equals the old `kGridRows - 1`, and I need to check that in the model. I could have kept the `TextGrid` interface and put an adapter behind it, but that keeps the header-in-row-0 convention in the library's logic, and that convention is exactly what I'm trying to get rid of.

Edge cases. With no selection the model should report a negative row, and the `row < 0` check handles it. A selection past the last entry but still inside `kRows` must still yield nothing. A record with an uncalibrated method must still show "error", and an odd record with a 255-character comment must still show in full, now through the row type.

`CalibrationList` has the same dependency and gets the same treatment. It owns a model, `clearRow` maps slot to row `slot - 1`, the received slot row becomes `{entry, {}}`, and `applySelectedCalibration` adds one to the current row to get back to a slot number. The header drops its `TextGrid` forward declaration and the grid constants. Every window or wiring code that built these objects with a grid must now construct them without one and attach its grid to `model()`. That still needs a look.

The tests should keep exercising the user-visible grid. I'll create a `ui::StringGrid` over `library->model()` and keep reading cells by grid row, so row 1 is still the first entry. The tests should pin down several things. Selecting grid row 2 and deleting removes the second entry and writes the other records back byte for byte. Rows after a deletion come back blank, as six empty strings. The "error" method text and the long comment appear unchanged.